A list item can hold a fenced code block. When a line that stands left of the item's text follows that block, the list still takes it in as a lazy continuation. This happens whether the fence was closed or was cut off by that very line, so ordinary text after the code renders as part of the list. Lazy continuation should never carry on from code. Such a line should end the list when it stands at or left of the list's own indentation, or when the code block ended because of it.

Today `lines` gets one bool per line saying whether it is fenced. A line that no open item owns, meaning it sits left of every item's text, goes to one of three places. It ends the list after a blank line, when it is itself fenced, or when `interrupts(line)` holds. Otherwise it is handed to `stack.back()` as a lazy continuation. Nothing checks what the previous line was, so a line right after a fenced block inside an item gets read as a paragraph's lazy continuation, even though there is no paragraph for it to continue.

A bool cannot tell me how the block before ended. I need the full fence record per line, so `lines` should take the `MarkdownSyntax::FenceLine` records. I wrap access in a small `fenced(i)` helper that checks `i` against the records' size before reading `isInside`. Each `Item` also has to remember where its bullet stands. I store `w`, the indent width of the item's own line, so the outermost item on the stack gives the list's own indentation.

The new end condition only applies when the previous line was inside a fence. If that line was not a closing delimiter, the block ended because the current line stands left of it, so the list ends there. If the block was closed properly, the list ends only when the current line's width is at or left of `stack.front().bullet`. I measure against the outermost item rather than `stack.back()` because a line right of the outer bullet but left of an inner item's text is not at the list's indentation or left of it. That case keeps the present path and goes to `stack.back()`. This check sits in the same else-if chain as blank, fenced and `interrupts`, after the owner lookup, so lines an item owns are untouched.

Edge cases: line 0 has no predecessor, so I return false early. An opening fence is also `isInside`, but only a closing delimiter or fence content can come before a non-fenced line anyway. Stack emptiness is already handled earlier in this branch, since `stack.front()` is only reached in the list branch.

Every caller of `lines` changes with the new signature. `lines(U16View)` passes `fenceLines(texts)`, the `BlockLines` overload passes `b.fences`, the header forward-declares `FenceLine`, and the test helper `listOf` switches from `fenceFlags` to `fenceLines`. Whether anything else still calls `fenceFlags` needs a look. Tests should pin down four cases:
- an item with a closed fence followed by an unindented line, where the list ends;
- an unclosed fence cut off by a line left of it, where the list ends;
- a line right of the outer bullet after a closed fence, which keeps its current continuation behaviour;
- a nested list, confirming the outermost bullet is the one that counts.